The program's windows carry no window class of their own, so the window manager and taskbar cannot group them under the program or match them to its desktop entry. Separately, when the window manager places a popup or tooltip window somewhere other than where it was asked to go, the program keeps the old position and goes on using it. Every window, whatever its kind, should identify itself as Nimbrell, and every window's recorded position should match where it really is.

Windows are bare GDK windows made with gdk_window_new, and the attribute mask covers only position, type hint and, when an RGBA visual exists, the visual. With no WMCLASS, the window manager has nothing to group them by. I will fill wmclass_name from g_get_prgname(), falling back to "nimbrell" when that is null, and take wmclass_class from gdk_get_program_class(). The display setup must call gdk_set_program_class("Nimbrell") right after gdk_init_check and before any window exists, or the class string is wrong. GDK_WA_WMCLASS is deprecated, and as far as I know GTK 3 offers no newer way to set the class on a bare GdkWindow. gtk_window_set_wmclass needs a GtkWindow, so I will wrap the attribute setup in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS instead of moving to GTK widgets.

In the GDK_CONFIGURE handler, m_left and m_top are updated only for WindowKind::TopLevel, so a popup or hint the window manager has moved keeps stale coordinates. I will drop that condition so every kind follows the configure event. Tests should check that the X class property on a top-level, a popup and a hint window reads "Nimbrell", and that a configure event on a popup updates its stored left and top.